When the transform is not split into levels, the forward leaf computes the spectrum into an internal buffer and then copies all of it into the caller's output. That is one extra pass over every frame in a hot path. The result should land directly in the caller's array whenever that can be done, and the output must stay bit-for-bit identical to what it is now.

At present, when `levels == 0`, `forwardLeaf` runs `forwardPlan` into `buffers[0]` and then zeroes the imaginary parts of DC and Nyquist, at `spectrum[1]` and `spectrum[leafSize + 1]`. It then uses `copy_n` to copy `size + 2` floats into `out`. I can't simply run the plan on `out` every time. FFTW's new-array execute only keeps its guarantees when the array has the same alignment as the one the plan was made for, and a different alignment could pick different code and give different bits. Planning on `out` itself isn't possible either, because the caller's array isn't known when the plan is made. So I'll add a private `fitsPlan` that compares `fftwf_alignment_of` for the candidate with that of `buffers[0]`, which is probably the array the plan was made with. The `const_cast` is there because FFTW's query takes a non-const pointer. When the alignments match I execute straight into `out`. Otherwise I keep the buffer and the copy, and the copy condition becomes `levels == 0 && spectrum != out`.

The DC and Nyquist zeroing now lands directly in `out`, which matches what the copy used to carry. `out` already has to hold `size + 2` floats. The `levels > 0` path doesn't change. The declaration goes into the header. A test should compare the output bits for an aligned `out` and for an `out` offset by one float, and both should equal the buffered result.